The CGI program carries a $ORIGIN run path so it can find its database library beside itself. Because of it, the loader searches the program's folder for every system library, libc included, on every start, and each request pays that cost. The program should carry no run path yet still find libmysqlpp.so beside itself.

Today the linkage test requires "Library runpath: [$ORIGIN]" in readelf -d output for the CGI. It also checks that libmysqlpp is not linked at all, since the program dlopens it by name at run time. That run path is the problem. It is meant only for the database library, but the loader applies it to every dependency, so every start probes the program's folder before the system ones. Once the run path goes away, the client has to look beside the program itself. It should try dlopen by plain name first, then, if the name holds no slash, try the file in the folder read from /proc/self/exe, and only when that file actually exists. That way a missing library still reports the ordinary search failure.

The test should then pin that neither "runpath" nor "rpath" appears in readelf -d output, alongside the existing libmysqlpp check. The link flags that set $ORIGIN still need a look so that they are dropped too.